The program's INI file is read and written as Windows-1252 only. When someone edits it with a Linux editor such as nano, the editor saves it as UTF-8. After that, every accented letter in a path or password comes back as two wrong characters, so "pasta ção" becomes garbage. A file that begins with a UTF-8 byte-order mark has the same problem. The program should recognise a UTF-8 file and read it correctly. When it writes a key, nothing already in the file should be lost. The result should be Windows-1252 wherever that code page can hold every line.

Right now `read` splits the raw bytes into lines and runs each one through `fromCp1252`, and `write` encodes the new key line with `toCp1252`. Nothing checks what the file actually is. A UTF-8 "ç" is the two bytes C3 A7, and reading them as Windows-1252 gives two characters. A BOM at the start is read as three stray characters in front of the first section header. Since the key line is appended as cp1252 next to UTF-8 lines, a write can also leave a file with mixed encodings.

I decide the encoding once for the whole file, not line by line. If the file starts with EF BB BF, it is UTF-8 and I strip those bytes. Otherwise, if any byte is 0x80 or above and the whole buffer decodes as UTF-8 with no error, I treat it as UTF-8. This works because Windows-1252 text with accents is almost never valid UTF-8. A file that is pure ASCII stays on the cp1252 path, and for such a file both encodings give the same text. The check has to cover the entire file. A UTF-8 comment line must decide how every key is decoded. A cp1252 file that happens to contain "Ã©" (C3 A9) in one place but a lone E3 somewhere else must stay cp1252 and keep returning "Ã©". Checking line by line would get the second of these wrong. I put the decision into a small struct holding the flag, the lines and a `decode` helper, so `read` and `write` share it.

When writing, I keep Windows-1252 as the target, since that is the program's own code page. So when a UTF-8 file is written back, I re-encode every existing line to cp1252, and any new key line goes out as cp1252 as well. If even one line holds something cp1252 cannot represent (a CJK character, for example), converting would destroy it. In that case the whole file stays UTF-8 and the new line is encoded as UTF-8 too. `holds` is the test for what cp1252 can hold. Line endings are still taken from the existing lines, as they are now. One open question is whether a UTF-8 file that stays UTF-8 should keep its BOM. Probably it should be put back, and I need to check that.

The tests should cover these cases: plain UTF-8 from a Linux editor, UTF-8 with a BOM, UTF-8 found only in a comment that still decides the key, and the cp1252 file that is valid UTF-8 in one spot but invalid in another. For writing, a UTF-8 file should come back fully in cp1252, with € written as 0x80. A file with a character outside cp1252 should stay UTF-8 byte for byte, apart from the changed key.